The treatment edit screen cannot be opened through the generic screen-opening mechanism, unlike the neighbouring treatment lookup editors. Anything that opens screens by form name gets no result for it. It should open the treatment editor for a given record id.

The ScreenOpeners() table maps form names to lambdas that take an int. The treatment lookup editors (type, direction, relationships) are registered under "ClassGenForm" and ignore the int. The treatment edit form, "frmTreatment_Edit", has no entry. Code that resolves a screen by name therefore cannot reach it. I need to include its header and add one entry to the table.

Unlike the lookup entries, this screen edits a specific record, so the lambda should pass the incoming id through to ShowTreatmentEdit rather than discard it. The other arguments, an empty first argument plus 0 and 1, are what I believe a plain open-by-id call needs. I should confirm against ShowTreatmentEdit's signature that they mean "no parent context" and "edit mode" as I intend. Since the form name is new and not shared with "ClassGenForm", any name-based lookup should resolve unambiguously. A test should check that opening "frmTreatment_Edit" with an id reaches ShowTreatmentEdit with that same id.